Several parts of the drawing-to-map send flow have no test coverage, and some of them may misbehave. A newly sent entity should stay linked even when the host's object id happens to equal its handle. Entities handed on after a command should be sent when the window's message runs, skipping specks at the origin. The map should follow the last sent entity when the view follow mode asks. A copy of a linked line must never delete the original's object. A save in one drawing should write links left pending by another drawing's send. Each of these needs pinning down.

The send tests already cover selection and ignore answers that name nothing that was sent. Several paths feed the same link table, though, and each has its own way of going wrong. I want a test for each path, and I'll fix the code wherever a test shows a gap. The first case is the id coincidence. If the link code uses a check like "id differs from handle" to spot a real answer, then an id equal to the handle reads as "no answer". So I force that with `setObjectIdNumbering(handle, 1)` on the second line. I expect the host object to carry that id, `linkedId(handle)` to return it, and the link's `stored` to be 0 so the next save still writes it.

Next is the deferred sync after a command. The test builds an `AcDbObjectIdArray` on the heap and hands it to the posting entry in the notification window header. That header is why the include has to be there. The array is heap-allocated because the receiver probably takes ownership and frees it once the message runs. The important part is timing. Right after posting there must be no `kSetObjTree` request. Only after `wait 0` lets the message pump run should exactly one arrive. That fits folders being found or made one at a time rather than in a separate bulk pass. I still need to check that this count really matches how the folder lookup works. The 0,0 to 0.1,0.1 line is the speck case: it must create no host object and no link. I also check that `explicitLockCount()` ends at 0. A deferred handler that locks the document and returns early on a skipped entity is exactly where a lock could leak.

For view follow mode, I take request code 20011 to be the map location request. With mode 0 there should be none. With mode 1 there should be exactly one, and its east and north should be the centre of the last line: 1005 and 2005 for the 1000,2000 to 1010,2010 line. After I erase that line, the last remaining entity sits near the origin. Sending again must not add a second 20011. Near-origin geometry is usually leftover data, not a place worth moving the map to.

The copy case carries the most risk. With `autoSyncObjects` on, COPY probably brings the original's stored link along with the entity data. If erase handling then trusts that link, erasing the copy sends `kDelObj` for the original's object. The test saves first so the link is stored, copies, and erases the copy. It then expects no new delete, the object still in `store()`, and the original still linked. A second copy sent explicitly must add exactly one object to the store and get an id different from the original's. So the copied link has to be treated as foreign, probably by checking it against the handle it was written for.

The last case involves two drawings. I send in one drawing, then create and QSAVE a second one. The first drawing's pending link must end up with `stored` equal to 1, and its document must have no explicit lock left. Reading the entity back with `readLinkById` must give the same `mapObjectId`. That means the save handler has to flush pending links for every `DocIdManager`, not just the current one, and it has to lock each document properly while it writes.

Beyond the test file, the posting entry, the identity check, the origin and tiny-extent filter, and the cross-document flush all probably need work in the send and link code. I'll let each test tell me which of them actually falls short.